The fiber-optic probe family's reply layouts are written out separately in several places. The probe driver has its own literal lengths and command letters for the reply expectations and for the ":M" calibration check. The 7300 coefficient parser keeps its own calibration length and field counts. The field simulator builds identification, status and data replies by hand. If one of these drifts, the simulator can produce replies the driver rejects, or the driver can wait for the wrong number of characters. I want one shared description of the fiber reply formats that the driver, the calibration parser and the simulator all use.

In the probe driver, SetReplyExpectation for typeNumb_ 1 compares the outgoing command against string literals. These are "I", "S", "BP", "T", "M" and "s", plus the F1–F5 speed commands and a lone NUL. For each one it sets rThreshold_ and timerInterval_ from hard-coded numbers: 34, 19, 6, 4, 7, 3, 579 and 37. GetNextCmndFiber also checks for a 579-character ":M" reply on its own. Cls7300::ParseCoeff keeps its own length constant and field count, and the simulator hand-builds its replies with a local Hex helper. These numbers all describe the same wire format, but nothing ties them together, so the encoder and the parsers can disagree without anything catching it.

I'll put the fiber layouts in one shared fiber_replies header. It names the commands (kCmdIdentify, kCmdData and the rest) and the lengths (kIdentLen, kDataLen, kCalLen, kStatusLen and so on), and it provides encoders and a Decode. The driver's `case 1` will use those names, inside a brace-scoped `using namespace fiber` so the names stay local to that case. The helper lambda will take the length as size_t and narrow it to int16_t for rThreshold_, because the shared lengths are size_t. The timer intervals stay exactly as they are: 100, dataInterval_, 1000 and 6000. The F1–F5 test stays inline because it covers a range of commands, not one. Cases 0 and 2 keep their literals, since they belong to other families. ParseCoeff will switch to fiber::kCalLen and kCalFields, and the simulator will answer through EncodeIdentification, EncodeUnitStatus, EncodeData and kNoDataReply.

I still need to check that each new constant equals the literal it replaces. The identification length must be 34, data 19, calibration 579 and status 37, or the driver's thresholds will quietly change. The tests should check that every encoded reply has the named length and decodes back to its fields, including the signed status fields, where "FFFF" means −1. They should also cover odd replies: the all-zero or "F"-terminated data reply meaning the probe is not initialized, truncated and non-hex replies, ":E", and the laser-start acceptance, where an identification is accepted at 33 characters and rejected at 32.